On Direct3D 9, a Gaussian blur of a graph made of a single piece whose texture is wider than the graph comes out wrong near the right edge. The blur reads texels beyond the graph's width, and that area of the texture is not part of the image. The CPU path instead repeats the graph's last column there. The blur should match the CPU result for such graphs, both when filtering into another graph and when filtering a drawable graph in place, so that the backends agree.

Today, ImageFilter_Backend_PrepareDest_D3D9 copies the source into a work texture through CopyPiecesToTarget only when the plan asks for it. That happens for sources of several pieces. A single piece at the origin is read directly. For a Gaussian blur, the horizontal pass samples past the graph's right edge. When the texture is a power-of-two size wider than the graph, say a 40-wide graph in a 64-wide texture, those samples land on whatever sits in the padding. The CPU clamps to the edge column, so the results differ there.

I plan to set a new fact, SourceEdgeInsideTexture, only when the run is not a blend, its Kind is NM_IMAGEFILTER_GAUSS, it is at PassIndex 0, and the source texture width from QueryImageTextureSize exceeds srcGraph->Width. ImageFilter_D3D9_PlanDest will then request a copy at pass 0, in place as well, using work slot 0 and copy slot 1. After the pieces are copied, a quad covers columns width through the texture's right side for the graph's height, with every horizontal texture coordinate set to the centre of column width−1, so the last column is smeared across the padding. I prefer this to clamping in the shader. Shader clamping would touch every blur shader and the sampler state, while the copy path already exists for multi-piece sources. Only pass 0 needs it, because later passes read work textures the blur already produced. The guard in ExtendEdgeColumn skips widths below 1 or widths that already fill the texture.

The plan tests need the extra field in every case, plus two new cases: a blur to another graph and a blur in place, both expected to copy. The device tests should blur a single-piece, non-drawable 40×24 graph in a 64×32 texture into another graph, and also blur a drawable graph in place. Both should be compared to the CPU result within a small distance.